Painting text is slow. Every piece of every paragraph is turned into glyph runs and drawn by hand, even when the text is just a solid colour or a gradient Qt could fill itself. When the paint is recorded into a picture, those glyph runs are also far heavier than plain text. Ordinary text should be drawn cheaply by Qt. Hand-drawn glyphs should be kept for fills Qt cannot express. Colour-only style changes should still show up correctly.

Right now the painter builds a glyph-run list for every piece in `add`, and then `paintGlyphs` fills each piece itself. The layout's formats carry only fonts, so Qt has nothing it could paint with, and glyph runs are the sole route to the screen. Collecting glyph runs is costly, and a recorded picture stores them as glyph runs instead of as text. The fix is to put the fill into the formats: a foreground brush for plain colours and native shaders, or a text outline for stroke paint. Then the whole layout can be drawn with `QTextLayout::draw`. A run is marked as custom only when its shader has no native brush. Such runs get a transparent foreground, and `paintGlyphs` still fills them afterwards. `add` asks for glyph runs only for custom runs or runs with non-empty shadows, since `paintShadow` probably needs them.

Ellipsized paragraphs are a special case. There I have to draw line by line, using the ellipsis layout for cut lines and `QTextLine::draw` for the rest. The ellipsis character's format must now carry the fill too, not just the font. A paint-only style change used to leave the layout untouched. Now new colours require new formats and a fresh line layout, although the geometry stays the same. Tests should check that solid, native-shader, stroke and custom-shader text all still render. They should also cover ellipsized lines, and a colour change that takes effect without a layout change.